Loading a project from a path that is a FIFO, socket or device currently reports the path as a folder, which is wrong and confusing. Such paths should be refused with a message saying the path is not a regular file. Real folders and missing files should still get their own messages.

Right now LoadIntoRecord checks fs::is_regular_file. When that fails, it passes EISDIR to ShowFileError if the path exists at all and ENOENT otherwise. So anything that exists but is not a regular file, such as a FIFO or a character device, gets told to the user as a directory. ProjectManager::LoadIniProject has the same check with the same flaw.

The fix is not another local test for each kind of file. I want one shared check that gives a single error number per file type: 0 for a regular file, EISDIR for a directory, the stat errno such as ENOENT for a missing path, and a dedicated "not a regular file" code for everything else. Both load paths then pass that number straight to ShowFileError or ReportFileAccessError. That means pulling in common/Fileutils.h here.

A symlink that points to a regular file should still be accepted, because stat follows links. Tests should pin the message text "File: <path> - not a regular file", and should confirm that a FIFO is refused without blocking the reader.